When the screen beneath the veil cannot be read, the spacing mode today shows nothing at all, as if the pointer rested on a blank area. The user cannot tell a failed capture from an empty spot. The mode should instead show a short line where its label goes, saying the screen cannot be read, and measure nothing. A related problem also needs fixing. The veil steps off the screen for a capture, and the pointer seems to leave and come back with no move. Spans should still show afterwards.

Right now `captured` stores `Veil::spacingCapture(beneath)`, and a failed or black capture leaves `m_capture` null. After that, `redraw` calls `spansAt` on the null image, gets nothing, and draws no ops. So failure looks exactly like an empty spot. I'll keep an `m_unreadable` flag in the header beside `m_capture`. It is set when the stored capture is null, and reset wherever the capture is thrown away: in `setActive` when leaving and in `recapture`. I'll split `redraw` into `spansOps` and `unreadableOps` so it picks one of the two. The unreadable ops put only a label, with `Localisation::Txt_EspacImpo()`, where the spacing label normally goes. That needs a new localisation entry. Putting it in the veil's own label keeps it next to the pointer and reuses the label's damage tracking.

The second bug comes from `pointerGone`. Taking the veil off the screen for the capture sends a Leave, which clears `m_pointerIn`. When the capture arrives, `captured` then won't redraw. While `capturing()`, the Leave should be ignored. Tests should check three things. After a failed capture, the label reads the new text and nothing else is lit. A Leave sent mid-capture still lets the spans show on arrival. A click still leaves the mode.